After the host re-prepares the wave generator, the output depends on whatever it rendered before. Phases, smoothed rate, phase offset and level carry over from the last run. The same input after any prepare should render the same wave, starting as a freshly constructed renderer does. This matters for offline renders and bounces, which should be reproducible.

Right now `WaveBlockRenderer::prepare` finishes by freeing the correction slots. `reset` also only frees corrections and deliberately keeps the phases and smoothers running, so the wave stays continuous. Neither returns the renderer to its constructed state. The processor's `prepareEffect` calls `prepare`, so after a re-prepare `phase`, `syncPhase`, `wasHardSync`, `lastGain`, `lastOut`, `correctionStep` and the `increment`, `phaseOffset` and `gain` smoothers still hold old values. Changing `reset` itself would break its continuity contract, so I'm adding a separate `startOver`. It zeroes the four smoothers with `setCurrentAndTargetValue(0)`, sets both phases to 0, clears the hard-sync flag, `lastGain` and `lastOut`, sets `correctionStep` back to 1.0, and frees the corrections. The next block then ramps up from 0. Like `prepare`, it must not run while the audio thread renders.

The processor also has to clear its own state. In `prepareEffect` I set `lastTempo` to 0 so the first block computes its rate afresh, and `wasPlaying` to false so a playing transport lines the wave up with the song position again. I'm also adding a limiter `reset` for the same reason. A test should render one input, render something else, prepare again, and check that the same input gives identical samples to the first render.